When the Italian method is chosen for a building, its station is swapped for an Italian one (for instance the project's Lausanne becomes Milano), and a note with a confirm button appears under the station list. If the user then switches back to another method, the building keeps Milano. The note and the bare confirm button stay, and there is no direct way to get Lausanne back. Picking the country again lands on its first station, not the project's own. After the method is left, the user should get a clear choice that names both stations: take the project's station back, or keep the replacement.

Today, when the family in force is the Italian one, UpdateControls fills the station list with Italy and takes its first entry. It calls SetStation with the last flag true, and if the station really changed it drops any older ikStation mark and adds a new one: kind, the station given, the station put in. The label under the station list and bb__ConfirmStation are shown whenever TellsImportCheckItself() is true. Nothing depends on whether the Italian method is still the one in force. Once the user switches away, they still see the confirm button and a message written for the Italian method. The only way back is to pick CH and then Lausanne by hand, because cbMeteoCountryChange always selects index 0.

There is also an ordering problem. SetStation announces the change before the mark exists, so the element tree and any open windows can refresh without seeing it. I will pass false for that last flag and call core->ElementValueChanged(b) after the mark is in place. I will also call RefreshImportCheck every time rather than only when the station differed. The check-list wording for a left method is handled in ImportCheckLine, which names the method in force. The label here just shows ImportCheckMessage.

For the choice I am adding two buttons rather than reusing the confirm button with a changed text, because there are two different actions. Keeping the replacement is exactly what confirming does today, so bbKeepStation shares the confirm lambda: ConfirmImportCheck, UpdateControls, RefreshImportCheck. Restoring needs its own handler. It reads the given station from the mark, then writes it through SetPropertyValue on the Station property as a normal user edit. The test expects that edit to leave the mark gone and the tree modified. The handler then reloads the station controls inside a LoadingScope so the combo handlers do not fire again, and refreshes. It does nothing while loading or when the mark carries no station. A small helper, ReplacedStation, finds the ikStation mark among ImportChecks() so the three places that need it agree.

Visibility: "left" means a mark is told and the family is not the Italian one (f != 2). The confirm button shows only while still in the Italian method. Keep shows whenever left. Restore also requires that the meteo library exists and still holds the given station, since offering a station it cannot load would fail. The button texts carry the station names through window_texts::Tr, so they are set in UpdateControls rather than at construction. A long name would widen the grid column, so I put each button on its own spanning row, aligned right.

Changing the country should also prefer the project's station. If the chosen country's list contains the marked given station (matched with MatchFixedString), select it, otherwise index 0. When no mark exists, the lookup gets an empty name and probably finds no match, so it falls back to index 0 as before.

The header needs the two button members and bbRestoreStationClick. The test should cover this sequence: switch to type 5 (Italian), check that Milano is in place, that confirm is visible and restore hidden. Then switch to type 0 and check that the station stays Milano. The label and CheckTree should give the new "left" message naming SIA 380/1, confirm should be hidden, and both buttons visible with their named texts. Clicking restore should give Lausanne, no marks, a modified tree, and CH/Lausanne in the combos with everything hidden. Clicking keep should give Milano, no marks, and a modified tree. Finally, choosing CH after leaving the method should select Lausanne, not the first Swiss station.